When two people press New at about the same time on different desktops, both can read the same largest key and try to make the same next one. The second desktop then shows only the generic "系统意外，新增推荐书失败！" box, and if its list insert failed, the list's own database error may come up too. Instead, New should quietly take the next free key. Only if the key is taken every time should it say so in Chinese, with nothing of this desktop's written. Also, pending edits on the recommendation on show should be saved or dropped before anything new is written.

Today new_recommendation_clicked does everything in one lambda. It retrieves dw_nomax, derives the key with FirstRecommendationKey or NextRecommendationKey, and checks with a count that the key is unused. Then it inserts the project row: directly when this is the first recommendation, otherwise through dw_no with InsertRow, SetItem and Update. After that come the detail rows and the Commit. Any false result, including a count that finds the key in use, leads to one outcome: rollback, delete the new list row, and SayFailure with the generic message. There is a window between the count and the insert. Another desktop can insert the same key in it, and then our insert fails on the duplicate key, so the user sees a failure that a second try would not have had.

I want one attempt to be a unit that reports what happened: created, key taken, or a real failure with the database's reason. I'll move it into CreateRecommendation, which returns a small NewAttempt holding the result, whether the key was the first one, the key, the list row and the reason. The click handler then loops. It stops on Created. On Failed it says the reason through SayFailure as before. On Taken it tries again, up to kNewAttempts times. If every key was taken, it shows kKeyTaken with an exclamation icon. Retrying inside the click, rather than asking the user to press New again, matches how rare the clash is, and the bound keeps a busy database from looping without end.

The subtle part is telling a taken key from any other failure of the project row insert. Both insert paths now just set a stored flag. When stored is false, I first record the reason through failed(). I roll back before asking anything else, because on PostgreSQL the transaction is aborted after the error and a select would fail too. Then taken() counts the key again, and only a count that succeeds and finds a row turns the attempt into Taken. If that count fails, the attempt stays Failed with the insert's reason. The earlier count check is also made to report Taken instead of a bare false. The dw_no Update runs under a QuietDbError, so the list does not raise its own database error box before we have decided what to say. On every failure path the attempt rolls back, deletes any row it inserted into dw_no, and zeroes the row, so each retry starts from a clean list and database.

Separately, New should first let go of the recommendation on show. Today its pending edits probably reach the row-change question only after the new one exists, so a save that fails there leaves a new recommendation behind anyway. I'll pull the save-or-drop question out of dw_no_rowfocuschanged into SectionArea::offersave and call it before creating anything. If the user answers Yes and the save fails, New stops with nothing written. The row-change handler keeps its own step back to the current row.

After success, the first-key and list-row handling stays as before but reads made.key and made.row. The header needs the forward-declared struct, the private method, the constant and the Chinese message, which means adding string_view.

Tests should pin down several things. With a failing commit during the save, New writes nothing and leaves the current recommendation and its pending edit in place, however often it is tried; once the database is free again, the same New stores the edit and creates the next key. On PostgreSQL, a second connection holds an uncommitted row under the key this desktop read and commits while our insert waits. New should then produce the next key with no box beyond the one shown while it waits and all its detail rows, and the other desktop's row should stay untouched. A key taken on every attempt should give only the Chinese message and write nothing. SQLite serialises writers, so that clash case can only run on PostgreSQL.